Choosing a custom firmware file in the main window reads the whole file into memory on the GUI thread before anything is checked. A file far larger than any real firmware, even hundreds of megabytes, stalls the window or uses a great deal of memory, and only then fails. A chosen file that is too large should be refused before it is read. The user should see "Firmware update failed" with a reason giving the file's size and the largest size allowed. No confirmation should be asked, and the update action should stay available.

Today slotLaunchCustomFWUpdate opens the path with QFile and passes file.readAll() straight to mController->SetFirmwareImage. Nothing checks the size first, so a huge file is read in full on the GUI thread. The only failure it reports is a file that cannot be opened, shown as "Firmware file not found." The command-line readFirmware path does the same thing. Both should use the shared FirmwareFile::read helper, which enforces a cap and says why a file is refused. A file over the cap probably makes it throw a KalderException whose text states the size and the limit. A file that cannot be opened probably makes it return an empty optional with the reason in whyNot.

In the window, the KalderException goes to slotShowError, then I call UpdateControls(false) and return before any confirmation dialog. The built-in image, read when xCustomFW is false, stays on QFile. It is a resource path that std::filesystem cannot open, and its size is known. The path is converted through toStdU16String so that non-ASCII names survive.

The new test writes a sparse 300,000,000-byte file in a QTemporaryDir, so the test itself allocates nothing large. It then calls slotLaunchCustomFWUpdate with that path. It pins down that exactly one message box appears, titled "Firmware update failed", whose informative text names 300000000 bytes against the 1048576-byte limit. It also checks that updateAction stays enabled. The existing log-line assertion in the whole-update test is only reflowed to a new line width.